A file whose analysis would need more samples than a whole analysis reads ends up reported under the "too large" outcome, but the documentation of that outcome mentions memory only. The comments on the TooLarge kinds should name both causes, so readers aren't misled about what "too large" means.

Both EngineVerdict::Kind and RunOutcome's kind enum have a TooLarge entry. Its comment says only that the file's analysis would need more memory than the program can take, and that a reason string goes with it. I am probably making the engine, elsewhere, also hand back TooLarge when a file holds more samples than a whole analysis reads. Reusing the existing kind rather than adding a new one keeps every place that switches on these enums unchanged, and the reason string can still tell the user which limit was hit. The comments, though, must say so, or the next reader will assume memory is the only trigger.

Only the comments change here, in both enums, so that they keep matching. What I still need to check is that the code producing the verdict really fills in a reason for the sample-count case. A test should pin down that an over-long input comes back as TooLarge with a non-empty reason, not as Unreadable.